The test double that stands in for the person at the keyboard keeps separate queues for number entries, choice clicks and the like. Tests say which dialog kind comes next rather than what the person types or clicks in a named dialog. The GUI tests' shared header should use a double that scripts answers per dialog title, so tests read like what a user does.

The shared GUI test header includes support/FakeInteraction.h, and its Frame struct holds an orthavel::test::FakeInteraction that it passes to CMainFrame. The core tests are moving to ScriptedPerson. That type fills a dialog by its title and field labels, such as fill("ROC ROLL Base Number", {{"Base Number:", "8"}}), or clicks in a titled dialog. It records dialogs as "dialog:<title>" events, and reads them through an events() accessor rather than a public field. If the GUI header keeps the old type, GUI and core tests drive the window two different ways.

So I change the include and the Frame member to ScriptedPerson, and reword the header comment from "faked" to "scripted". The sheet view test includes this header, so it can drop its own FakeInteraction include and using, and name test::ScriptedPerson. The interface CMainFrame takes as ui probably needs no change, but I still need to check. Any GUI test that pushed into the old queues or compared the events field has to move to fill, click and events().